The game loop cannot run a frame without drawing it and still end up in the same state. Drawing the fade overlay is what moves the fade's remembered opacity forward, and drawing the debug texts is what empties them. If a frame is stepped but not drawn, the fade stalls partway and stale debug texts pile up, so the following drawn frames look and act differently. Frames must be steppable with or without drawing, for fast-forwarding or headless runs, and leave identical game state either way, while drawn frames look exactly as they do now.

Today draw_fade does two jobs. It works out this frame's overlay opacity from fade_mode, fade_length, fade_counter and fade_last_alpha. A fade of length 0 counts as fully complete, at 255. It then paints the black box and writes the opacity back into fade_last_alpha. There are three early returns that paint nothing: no game state, mode 0 with a last alpha of 0, and any mode other than 0 or 1. Mode 1 with a last alpha of 255 fills solid black and returns. Since the write-back lives in the draw path, a frame that skips drawing never updates fade_last_alpha. The next fade decision then reads a stale value.

I will split the work in two. A pure helper, fade_opacity, returns the new opacity, or -1 when the fade leaves the value alone. settle_fade stores that result. draw_fade then only paints fade_last_alpha, and only for mode 0 or 1 and only when it is above zero. Mode 1 at 255 now goes through an alpha blend of 255 instead of a plain fill, which should look the same. run_frame takes a FrameDraw argument and calls settle_fade after scene_step, menu_update and world_update, at the point the old draw-time settling happened. That keeps drawn frames unchanged.

The debug texts need the same treatment. Drawing them becomes read-only, and a separate clear runs every frame after the optional draw. Callers of run_frame and the header declaring it still need a look. A test should step the same fade sequence once with drawing and once without, then check that fade_last_alpha and the debug slots match frame by frame. It should also cover a zero-length fade settling at full value and mode 0 staying at 0 once it reaches 0.